When the network SDK exports a device's parameters, it hands the bytes to our callback before its export call returns, and it may do that from its own thread. Today those bytes are queued to the device's thread, so the save dialog and the file only appear after a later turn of the event loop. That is outside the export's step, and the page has to redraw the row afterwards. The bytes delivered during the call should be saved right after the call returns, on the device's thread and within the export step. No dialog should run inside the SDK's call or callback.

Right now OnExportData copies the SDK buffer into a QByteArray. If it runs on the device's thread, it calls SaveExportedBytes directly, which opens a dialog inside the SDK's callback. Otherwise it posts a queued call to the device. In the SDK-thread case, ExportParams returns with the status unchanged and no chooser call made. The file is written only once the event loop runs, after the step has already told the page, so the row gets redrawn late. Neither path is right. A dialog should not run inside the SDK's call, and the save should happen within the export step.

My plan is for ExportParams to mark an export as awaited under m_roadHandlesLock, make the KQNetExportBackupNew call, and then swap the kept state out under the same lock. The callback checks the awaited flag under that lock. If the flag is set, it stores the bytes and returns, on whichever thread it runs. After the call returns, ExportParams saves any delivered bytes on its own thread with the same second argument, false, as the old same-thread path. This also removes the need to compare threads, so the QThread include goes away. I considered blocking on the callback with a condition variable, but the SDK delivers before returning, so checking once after the return is enough. Bytes that arrive after the call has returned find the flag cleared by the swap. They still go through the queued invocation, which is dropped if the device is deleted first.

The header needs an ExportDelivery record guarded by m_roadHandlesLock. The test for the SDK-thread case has to change to match. After ExportParams, the status should already be StatusExported with exactly one chooser call on the device's thread and the correct file contents. After posted events are delivered, there should still be one chooser call and no page hook calls. A late delivery with the device deleted first should still be dropped.